Some line featureclasses hold one trail as several features that share a name. Today each feature becomes its own track in the GPX file, so a receiver lists many tracks where there is only one trail. Users want a per-row choice, offered as "Merge tracks by name" on line and polygon rows, that writes all tracks of one name in that featureclass as a single track, with each line as a segment. The choice should stay with its row like the other row options. Point rows should not offer it. The run summary should say what was merged.

Each feature of a line or polygon class is written as its own track today. The window already has choices that belong to the selected row: the symbol box and "Lines as routes" (chkRoutes). ShowRowOptions shows the selected row's values, and StoreSymbol and StoreRoutes save changes back to that row. The run then copies each row into a RunRow and hands it to convertRows. A merge choice fits that pattern. It is a property of one featureclass, not of the whole run, because one class may be a network of pieces and the next a set of distinct trails.

So I am adding a chkMergeTracks check box, wired through a StoreMergeTracks slot, next to chkRoutes. RunRow gets a mergeTracks flag, and convertRows passes it into the conversion input. The feature class list row probably needs the same field, since the test reads it back from featureClassList().rows(). I am not making this a global option next to the receiver model: that would force merging onto classes whose same-named features really are separate tracks. As with routes, a point class has no tracks, so ShowRowOptions should hide the box there.

The box sits beside the receiver model box, at designed geometry {296, 288, 145, 22}, with the caption "Merge tracks by name" and a tooltip explaining that the lines become segments of one track. The window's layout code has to treat it like the other controls. It goes into the m_designed list, and fitTexts gets room.merge and room.mergeHeight so a wider translated caption widens the window. When the window grows, the box should follow the receiver box down, to {296, 388, 145, 22} in the growth test. Tab order continues from cboReceiverModel to the new box.

Several existing tests have to learn about the control. The layout-and-defaults test gets an entry for its position, caption and tooltip. The growth test gets its grown geometry. The cut-text helper counts one more text-bearing control, so its expectation goes from 12 to 13 plus the receiver model names, and its comment now mentions two check boxes.

For the behaviour I need a fixture that actually tests merging by name rather than by order. The new pieces.shp has a "Ridge" line, then a "Valley" line, then a second "Ridge" piece that continues from the first. The Valley feature sits between the two Ridge features, so a merge that only joins neighbouring features would fail. The test adds a point class, the pieces class and trail.shp. It checks that the box is hidden on the point row and unchecked by default on the pieces row. Checking it there must not leak to the trail row, and the value must come back when the pieces row is selected again. The stored rows should show only row 1 as merged.

After running the conversion, the summary details should contain "3 tracks of pieces merged by their names into 2 tracks". The GPX file should pass the schema check and contain exactly three trk elements: Ridge and Valley from pieces, plus Ridge from trail.shp. Trail's Ridge must stay separate, because merging stays within one featureclass even when another class uses the same name. Finally, the merged Ridge's first segment should hold the first piece's points in order, followed by a second segment starting at 7.01/46.01. That pins down both the segment split and the order of the pieces.